Some statements in the OpenGL device window code are wrapped wider than the project's narrower line-length limit, so the formatter flags this file. It should be reformatted to the current style, without any change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now `change_display` logs a debug message when `ChangeDisplaySettingsA` does not return `DISP_CHANGE_SUCCESSFUL`, then returns false. `create_device_window` builds the window with `CreateWindowExA`, and on failure it restores the display mode if `window.display_changed` was set. Both calls are split across lines, but each first line runs past the narrower column limit. So the file no longer matches what the formatter produces. I mean to let the formatter's packing decide the layout. In `debug_printf` the format string stays alone on its line and `width` moves down to join `height` and `long(result)`. In `CreateWindowExA`, `outer_width` ends the first line and `outer_height` starts the continuation. I won't hand-tune the breaks or switch the formatter off around these calls. Either choice would make the file drift from the tool again on the next run.

Every argument keeps its order and value, and the message text is untouched, so behaviour cannot change. The same rewrap belongs across the rest of the project: test helpers around `CreateFileA`/`CreateProcessA`, the `CreateWindowExA` call in the GL test context, and the aligned trailing comments on the class-uid declarations. No new test is needed. The build and the existing tests should pass as before, and a formatter check run over the file should report no differences.